Restoring a document from its backup reads both the document and the backup whole into memory to compare them, with no upper bound. A very large document could exhaust memory. Comparison should be capped, and an over-size document should be treated as changed so its backup stays.

Today restoreFromBackup calls files::readAll on the document and then on the backup. It returns 605, which leaves the backup on disk under its GUID name, whenever either read fails or the bytes differ. The old readAll has no limit, so a multi-gigabyte document gets pulled in twice. readAll now takes a limit and fails with EFBIG when a file is larger than the limit, and it also refuses non-regular files. So I pass the same bound to both reads, 512 MiB as a named constant, and an over-size file falls into the existing failure branch.

I could compare in streamed chunks instead, but the simpler rule fits the policy already in the comment: the backup goes only when the document provably matches it, and an oversized file keeps its backup. The three-argument overload is enough because the error code isn't needed here. A test should check that a document over the limit returns 605 and leaves the backup in place, and that matching small files still proceed past the comparison.